The clamp-and-convert logic for integer options is written out twice: once in the general read for an IntOption and again in direction, which keeps a cached key for speed. The two copies could drift apart. Keep direction's cached lookup and have both paths share one definition of how an integer option is read.

Today read(state, IntOption) calls option.id() and clamps toInt of the property into option.lo..option.hi, using option.absent as the fallback. direction reads on every editor tick, so it keeps a static Identifier for keys::soundDirection to avoid a string-pool lookup each time. It then copies that same jlimit/toInt expression inline. The duplication is the whole issue: a change to how defaults or clamping work in one copy would not reach the other. I will not have direction simply call read(), because that brings back the per-call id() lookup the cached key exists to avoid.

So I'll add a small helper in an anonymous namespace that takes the state, the option and an already-built Identifier. read passes option.id(), and direction passes its cached key. The behaviour stays identical: same default, same bounds, same conversion. A test should check that direction and read(state, keys::soundDirection) agree for a missing property, an in-range value, and values below lo and above hi.